Renaming signals on the selected pin rows does not work end to end. The pin grid's Modify Values editor hands its new names to the host as a "renameConnection" command, but the bottom pane has no handler for that word, so the rename never reaches the grid. Automation clients also have no way to give the selected pins a new signal name. The pane should accept renameConnection, in the form {instance pin number ?new-name?} … ?-RC?, and rename each listed pin. A list with no name disconnects that pin. This matters because users expect Modify Values on signal cells to apply its edits.

The pane already routes script words such as swapSignal to handlers like OnTclSwapSignal. Those handlers first refuse in view mode 4 or when the pane is not editable, then act through the active pin grid or the shown grids. renameConnection has no handler. I will add OnTclRenameConnection with the same KXPANE-178 refusal. For each argument list it joins the first three words (instance, pin, number) with ":" into a row key and takes the fourth word as the new name. A list of exactly three words gets an empty name, which means disconnect. A "-RC" word sets the flag passed to RenameSignal and ends that list's parsing. A help word returns Usage().

Once the lists are parsed, SelectKeysOnly selects the named rows. Each shown grid that is a pin grid then gets RenameSignal with the names and the flag. I pass the keys only when their count equals the name count, so each name maps to its own row. Otherwise the grid falls back to its own selection, where, as its header describes, rows beyond the list take the last name. Going through every shown grid fits the side-by-side layout. The return value is the last grid's result, or 1 when no pin grid is shown. One thing I cannot settle from this file alone: the command table that maps words to handlers probably still needs a renameConnection entry, and I have to check that.

For automation, AutoRenameConnection rejects an empty signal, a missing active pin grid, and a pane that is not editable. It then calls RenameSignal with a single name and flag 0, and reports success only when the result is 1, since a result of 2 means the editor opened instead. Tests should cover these cases: a three-word list disconnects its pin; four-word lists rename each keyed row; -RC sets the flag; a help word prints usage; a read-only pane shows KXPANE-178; and when the key and name counts differ, the grid is given no keys.